When a reader pulls down to refresh the channels screen, they get a note only if the device reports no network connection. If the network check passes but the content check still fails, for example because the content host refuses while the host the network check probes answers, the update indicator ends and nothing arrives with no explanation. The reader should learn why nothing came, once per pull-down, and not see two notes for the same failure.

Today refreshAction calls Util::connectedNetwork and, if that fails, shows the no-connection brief note. It then asks the app delegate to request the database anyway, so the check can end the update indicator. The kDataNotChangedNotification observer in viewDidLoad does nothing. So a failure that the network probe misses stays silent. The root cause is that the screen never learns how the content check ended, and the failure notification carries no error. That needs a fix on the ContentRefresh side: descriptorFailed has to take the Error and post it in the notification's userInfo under a key. When the descriptor arrives but can't be used, it builds an error from the reason in its own domain.

On this screen I track two things per pull-down: whether its check is still pending, and whether its note has been shown already. refreshAction sets both. A single handler runs when the check ends. It ignores the call if no pull-down is pending. Otherwise it clears the pending flag and shows queryFailureMessage(error) only if there is an error and no note came up yet. I don't just show a note on every data-not-changed notification, because checks can also start without a pull-down, and a pull that already said "no connection" shouldn't also report the query failure. Data changed and database-did-download count as successful ends, so they clear the pending state.

Tests should cover these cases. A failing pull with the network up shows exactly one failure note. A pull with the network down shows only the connection note. A failure notification with no pull pending shows nothing. Success ends the pending state.